Saving a definition merges the edited values into the file as it was read, but members the maker adds always land at the end of the object. Their place does not follow the order the definition writes its members. Saved files then read oddly, and their diffs show noise: a field that belongs beside its neighbours sits after everything else. Newly added members should appear where the definition itself would write them, next to the members around them. Members that were already in the file, including ones the reader doesn't know, should keep their places.

Today MergeObjects builds the result straight into a ValueObject with AddMember. It first walks the file's members in file order, keeping unknown ones, merging edited ones and dropping those the maker removed. It then walks the edited object and appends every member the file never held, unless its value equals what was read, which is a default. Appending is the only option with AddMember, so every added member ends up last no matter where the writer put it.

I want to collect the merged members into a vector of name/Blueprint pairs first, so that I can insert into the middle, and build the ValueObject only at the end. I'll reserve the final count and move each value in. For an added member at index i of the edited object, I look back through the edited object's earlier names for the nearest one the merged list already holds, and insert right after it. If none is held, I look forward for the nearest later one and insert before it. If neither exists, it goes at the end. I anchor on neighbours rather than re-sorting everything into writer order because unknown members kept from the file have no position in the writer's order, and re-sorting would move them. Anchoring leaves the file's existing order untouched.

A few edge cases. Consecutive added members come out in writer order, because each later one finds the one just inserted as its predecessor. A neighbour the maker removed is simply skipped in favour of the next one out. The name search is linear per lookup, which is fine for definition-sized objects. The names are StringViews into the file and edited trees, and both outlive the function. I still need to confirm that ValueObject offers GetName, GetValue, GetCount and Reserve, and an AddMember that takes an rvalue.

Tests should pin down several cases. A member added between two existing ones lands between them. One added before all existing members goes first. Two consecutive added members keep their order. An added member whose preceding neighbour was removed anchors correctly. A member unknown to the reader stays where the file had it. A member that still equals its read default stays absent.